When a connection with autocommit off loses its link, the next session reconnects in autocommit mode. The first statement, for example a retried COMMIT, then runs as if nothing went wrong, and the uncommitted work is silently gone. The new session should keep manual-commit mode. Its first prepared or executed statement should raise one clear error saying the transaction was lost.

Today THdbc::Terminate calls RollBackOpenTransaction, then disconnects, and the reconnect comes back with the driver's default autocommit. A statement on the new session therefore never learns that the transaction it belonged to has vanished. The fix on the connection side is to read the autocommit mode while the handle still exists. If the link was lost (FLosingLink) with autocommit off, it records that manual commit must be restored at the next Connect and that a transaction was lost. On the statement side I need a check in THstmt that consumes the flag once, through TakeLostTransaction, and throws EODBCLibrary with STransactionLost.

The check belongs in both Prepare and Execute, because either can be the first statement sent. It goes after Close or Init and before DoBeforePrepare or DoBeforeExecute, so no user hook runs first. Since the flag is taken on read, retrying the same statement then goes through normally. A test should cover several things: a COMMIT after the loss raises exactly this message, and manual mode and the serializable isolation level survive on the new session. After the error, work commits only on an explicit COMMIT, and a link lost with autocommit on raises nothing.